When an archive is repacked from a folder, every member that matches an old record is read again just to look for warnings, even when the file is clearly unchanged. Repacking an unmodified extraction should add no rereading cost, and the first look at a member should read far less.

Today warn_about_changes calls warn_about_member for every folder-sourced member that has a matching record. That means each one is read back to check for the edits we warn about. Every such edit changes the byte count: a Shift_JIS character grows in UTF-8, a mark adds bytes, and a stripped CR drops one. So a member whose size equals its record's size, plan.records[*member.record].size(), cannot carry any of them, and I can skip it. I'd rather rely on this size check than on hashing or timestamps, because it is free. I'll write a comment stating that invariant. The first-look read, kFirstLook, also drops from 4096 to 256 bytes, which I expect is still enough to spot a NUL or an invalid byte early.

The force path that warns about the replaced list stays as it is. One thing still needs a look: whether any warning checked in warn_about_member can happen without a size change. If one can, this skip would silence it. Tests should cover three cases. A same-size member gets no read and no warning. A member that grew from Shift_JIS conversion still warns. A CR-stripped member still warns.